The transmitter binary's test file checks things that the paired-program tests already cover, or should cover. Its command-line cases (help text, version, bad values ending with status two) and its timed TCP run that reports in JSON each start the real program separately. This repeats checks on the tick, end and exit lines that a transmission between both real programs exercises anyway. I want each of those checks to live in one place, next to the runs that already produce the same output. This file should keep only what needs it: the malformed start-up scene and the headless runs inside a private network namespace.

This file starts the real kelbostx binary several times. TransmitterCommandLine.HelpListsEveryOption runs --help and --version. BadValuesEndWithStatusTwo loops over about ten bad option values, each with --headless, and expects exit status 2, an exact stderr message and empty stdout. It also has an unknown --speed case. TransmitterHeadless.GoWithTimeHaltsAndReportsInJson enters a private network, runs a Receiver and sends over TCP for 1.6 seconds with --bar-scale 10G. It then inspects the first tick, the end line, the exit line and the receiver's byte count. Every one of these is another process launch. Most of the assertions restate what the pair test's transmit helper sees on every TCP and UDP transmission.

The pair test now widens transmit() so it takes the option list and the expected kelbo_bits. It asserts the first tick's time_ms is at least 900. It checks that the end comes second to last and the exit comes last, and that first_frame_ms and peak_rss_kb are set. It also bounds end["seconds"] against the tick times. That covers everything GoWithTimeHaltsAndReportsInJson cared about except the --bar-scale flag and the exact seconds floor. The pair file's header also says it now holds bad values on both command lines. So the status-two table belongs there, next to the receiver's own bad values, and not duplicated here. Where the help and version check ends up still needs a look. I must not simply lose it.

Moving the checks is better than keeping them in both places. The duplicate copies would drift: the pair helper already compares each tick's kelbo_bits to a value passed in, while this file hard-codes 20000000. Sharing one path also means one json_events. The support header now builds json_events on JsonEventLog, which keeps only complete lines. The old version in the support header parsed every line starting with '{' and could trip on a half-written last line.

With those tests gone, this file no longer uses json_events. The using declaration goes, and so do <arpa/inet.h> and <unistd.h>. I believe nothing left needs them, but the compile will confirm it. <sys/socket.h> stays, because SettingsReachTheSetupRequest's peer may still need it. The header comment changes to say the file covers a malformed start-up scene and headless runs. The NothingListeningOrNoScene loop only gets reformatted. Its three cases stay as they are: UDP refused, TCP with no init file, and DECnet unknown.

There are edge cases to keep when the bad-value table moves. The exact messages must carry over, including the three --bar-scale cases of "1g", "200M" and the empty string. The --udp-numbered case with --msg-size 26 also moves. Each case must still pass --headless so no window opens. The unknown-option case only checks for exit status 2 and that stderr mentions "speed", and that looser check should stay loose. TerminationEndsLikeExit and SettingsReachTheSetupRequest stay here unchanged.

The tests that matter afterwards are the pair transmissions, which should fail if a tick carries the wrong kelbo_bits or if the end is not followed only by the exit line. The moved status-two table should produce the same messages as before. This file should then build without the removed includes, and its remaining tests should run.